The record-serialisation tests wrap immediately-invoked lambdas in a sprawling layout: the capture list sits on its own line, the opening brace on the next, and the body is indented far past the statement. This makes short helper lambdas hard to read and out of step with the rest of the code. They should use a compact layout with no change to what the tests check.

Right now, in the `WritesJsonWithShortestDigitsOrderedKeysAndNullForMissingMeasures` test, `r.Set("row", ...)` and `matrix.Append(...)` each take a lambda that builds a `CRecord::List()` and returns it. The call breaks before the lambda, puts `[]` alone on a line, puts `{` alone under it, and indents the body two levels deeper. That is probably a formatter setting that wraps braces before lambda bodies. It spends six or seven lines on a four-statement helper and hides which call the lambda belongs to. I want the brace attached: `r.Set("row", [] {` and `matrix.Append([] {`, with the body indented one level from the statement and the closing `}());` lined up with it. I am not rewriting the lambdas as named locals, because the immediately-invoked form keeps each nested list next to the place it is used.

This is layout only. The lambdas still append 1.5 and NAN, and 1 and 0. The expected JSON strings, including the `null` for NAN and the pretty-printed `[1, 0]` row, stay exactly as they are. Other files probably use the same lambda pattern and should be reformatted the same way. The formatter configuration probably needs a look so this layout sticks. No new test is needed; the existing `EXPECT_EQ` checks must still pass unchanged.